The working pane's three buttons (Copy All, Save As…, Clear), its log view, its font size and its height in lines are hard-coded in the pane's own widget code. The rest of the window takes these facts from the shared layout description. Because of this split, Tab order stops at the surface. With the working shown, Tab from Solve should go through Copy All, Save As…, Clear and the log, then return to the first field. I want the pane described in the same place as every other control, so that names, captions, sizes and focus order cannot drift apart.

Today the pane keeps its own facts. It has a local fontPoints of 8 and a lines count of 8 for the view's height. An addCommand lambda creates each button from a literal object name and caption: "copyAll"/"Copy All", "saveAs"/"Save As…", "clearWorking"/"Clear". The view is named "working" with the accessible name "Working". The surface works the same way, with its own font family, its own 7-point default and a private toQString. It also builds its own tab chain by sorting on tabIndex, and it lowers labels and lines by hand. Nothing joins the surface's chain to the pane's buttons, so focus order across the whole window is not stated anywhere.

I want the pane to read its name, caption, point size and line count from the layout's window description, alongside the control table. The button captions and names will come from workingPaneCommands(). The view's name and caption will come from workingView. setZoom will use workingPanePoints and workingPaneLines. The strings become QStrings through one shared toQString in app/qt_text.h, which the surface and the GUI test also use. I keep the three behaviours (copy the log's plain text to the clipboard, saveAs, clearAll) in an array of std::function in the table's order, and I pair them by index. A lambda-per-name map would be the other option, but the table already fixes the order, and that order is also the Tab order. One edge matters here: the array has exactly three entries and I index the table with them. If the table ever gains or loses a command, the two fall out of step, so the table's size needs a look whenever either side changes. autoDefault stays off so Enter in the pane does not press a button.

Elsewhere, the surface stops setting tab order and stacking itself. It builds widgets in stackingOrder(), and the main window probably takes over the whole focus chain in a followTabOrder step, so that the surface controls and the pane connect. The window's separate zoom and working actions become one array indexed by command, and the view-settings bounds move to the shared header as well.

The test should pin the outcome. Choose the working view, click Command3 (Solve), and press Tab five times. Focus must land on copyAll, saveAs, clearWorking, working, then n. That checks both that the pane's buttons keep their names and order and that focus wraps back to the first field.